Restore-point limits can't be set in the stored settings today. A folder should be able to keep a configurable number of restore points (zero meaning none) within a configurable space budget given in bytes or as text like "512M" or "2G". A missing value should fall back to the default. An unreadable value should fail with an error that names the setting, so users can fix it.

The settings header declares load and save calls per concern, such as overview settings, geometry and mode. Each call opens the store, reads its values and closes it again. Nothing reads restore limits yet. I'm adding a loader that returns a RestoreLimits value, so the header has to include restore/RestoreLimits.h. Returning one struct fits how loadOverviewSettings works, and it spares callers two separate store openings. The doc comment states the contract: RestorePoints is an integer where 0 keeps none, RestoreSize is bytes or a text size, a missing key means the default, and a malformed value raises an error naming the key.

The edge cases are in the points check. I reject negative values and anything above INT32_MAX. I also reject Bool and Double variants, because QVariant would otherwise convert them silently. For the size, I trim the text, pass it to ParseByteSize, and map any Error it throws to WrongType for RestoreSize. The struct's defaults probably still need a look. Tests should pin down defaults when the keys are absent, 0 being accepted, negative, fractional, bool and out-of-range points failing, and "512M"/"2G" parsing while garbage fails, each error naming its key.